Launchers take whatever update information and package the update service hands them, and the tool that builds updates has no way to show that an update comes from the studio. I want the tool to be able to sign the update information it writes and to name the package's SHA-256, so that a launcher configured with the studio's public key accepts only updates made this way. It also needs a way to create that key pair: a new private key file that only its owner can read and that is never overwritten, plus the public key printed ready to paste into Game.dat.

Today run checks the folders, writes the zip through writePackage, then calls describeFile on the finished package to fill in its name and size from the file's contents. It builds the text with updateInfoText from the update id, version, package and file list, and writes that text to the destination. Nothing in the output ties it to whoever produced it, and the package is described only by name and size. So the update information needs two more things: a digest of the package and a signature over the text. Signing has to be an opt-in `--sign KEYFILE` on the normal command, plus a separate `make-update keygen KEYFILE` form, since both are names users must type.

The digest comes most cheaply from describeFile, which already reads the whole package into memory. I'll give it an extra out-parameter and compute Update::sha256Hex over those bytes there, instead of reading the zip a second time. I'll use the shared update/signature.h helpers rather than a local hash, so the tool and the launcher agree on the format. Building the signed text lives in a separate signing module: a signedUpdateInfo function that takes the plain text, the digest and the key, and returns an empty string when it cannot sign. That keeps run short and keeps updateInfoText untouched for unsigned builds, which stay exactly as they are when --sign is absent.

Order matters in run. An unreadable or malformed key file should stop everything before the zip or any info file is written. Otherwise a bad key would leave behind a package with no matching info, or an unsigned info file next to it. So I load the SigningKey first, before the folder checks, and fail with the loader's error message if the key is not valid. If signing the text comes back empty, run fails rather than falling back to writing the unsigned text.

keygen does not fit the flag parser, so main checks for it as the first argument before scanning for --help and hands off to generateKey. Any argument count other than exactly one key file prints the usage and returns 2, like the other usage errors. A failed generation, or a failed save, reports through fail and returns 1. Refusing to overwrite an existing file and creating it readable by the owner only are the save routine's job in the signing module, and I still need to check that it really does both. On success the public key goes to stdout as a complete `<updateKey>…</updateKey>` line, so it can be copied or captured. The advice about keeping the file offline goes to stderr. The usage text gains the new option, the keygen form and a short explanation.

Edge cases: the digest must describe the final zip, which is why it is taken after writePackage returns. The signature has to cover the whole text except its own element, so a verifier can remove that element and check the rest. Both the digest and the signature elements should come before the update id; that ordering is something the signing module must get right, and the tests should check it.

The tests run the built program. For keygen they should check exit status 0, a key file with mode 0600, and a printed key that decodes from base64 to 32 bytes. A second keygen on the same path should exit 1 and leave the file byte-for-byte unchanged. For --sign, they should check that the info holds `<sha256>` with the zip's actual digest before `<idUpdate>`, and a `<signature>` element before `<idUpdate>`. With that element cut out, the signature should pass Update::verifyEd25519 against the printed key. The existing refused-argument cases should keep their exit codes.